Today a restore runs with the administration account, and workstations have no backup rights of their own. The dump's tables are swapped in, and then the guards and the program's rights are made again afterwards. I want each church to have its own backup account, given by `ovelio-admin backup-account FLAG`. That account can dump its church and restore it, but it never writes the church's tables, triggers or routines directly. `ovelio-admin restore` should work the same way, through a short-lived account of the same kind. The church's guards and audit trail must stay intact, and `grants` must bring every backup account to exactly these rights.

At present `replaceTables` does the swap itself, with whatever account calls it. It drops the incoming triggers, saves and drops the church's own, and moves every table but `auditoria` across in one `RENAME TABLE`. It then relinks `ultimo_hash` and calls `remakeGuards`. The admin tool's restore creates the database, runs `backup::restaura` with the full administration settings, and on success remakes the guards and calls `grantChurch`. That whole path needs trigger and DDL rights on the church. It cannot be given to a workstation without handing over far more than a backup needs.

I want the privileged step to live inside the church, as a routine the church already holds. A backup account then only has to fill a separate copy and call that routine. Schema version 8 adds the `restauro` table, which the routine and the guards use to let a restore's rows through. `toVersion8` creates it, and it is appended to `steps`. The copy is named by `restoreCopy`, as "restauro__" plus the church's database, which puts it outside the prefix. `replaceTables` goes away here. Its work, keeping the trail and carrying the chain on, probably moves into `restaurar` in schema.sql, and that still needs checking. I prefer this to keeping a C++ swap and granting the backup account TRIGGER and ALTER on the church. That would let a loaded dump leave triggers that run with their maker's rights.

`backupGrants` gives SELECT, LOCK TABLES and SHOW VIEW on the church. For the church's own account it also gives ALL on the copy, and EXECUTE on `restaurar` only when information_schema shows the routine exists. A church not yet upgraded must not make the GRANT fail. Database-level grants read `_` and `%` as wildcards, and church names and the "restauro__" prefix contain underscores. So `grantPattern` escapes them, or a grant on one copy would match others. `programGrants` must skip `restauro` along with `sessao` and the `__` tables, so the program account never touches it.

`makeAccount` uses CREATE USER IF NOT EXISTS followed by ALTER USER. That way a rerun resets the password instead of failing. `revokeAll` gains a check first. An account whose SHOW GRANTS starts with "GRANT USAGE ON *.*" and has no IDENTIFIED clause opens without a password, since an earlier version's GRANT created accounts that way. Such an account is dropped, and the function reports it as not there. Error 1141 also means not there. Errors 1044 and 1142 mean the administrator may not read grants, and then I fall through to the old REVOKE path.

`prepareRestore` makes a missing church from schema.sql statements, so its guards are made by the administration account. It upgrades an older church to the current version and then calls `grantChurch`. `backupAccount` refuses a church with no tables. With `temporary` set, it names the account database plus "-restauro". The admin tool then drops that account whether or not the restore succeeded. `grantChurch` and `applyGrants` extend the rights to the installation's `settings.backup.user`, read-only across all churches, and to each church's own account. The header's `currentSchemaVersion` becomes 8 and the `replaceTables` declaration goes.

Tests should restore through the church's own account, made via `prepareRestore` and `backupAccount` as the admin tool does, with no pre-created target database. The restored church's row checksums should match the source. Its trigger and routine counts should equal the source's, made by the administration account. A routine smuggled into a dump must not run. TearDown has to drop each backup account and its restore copy so reruns start clean.